The controller cannot hold partner sessions yet. Inviting a user does nothing. Packets from peers are dropped, and the "can send again" signal is ignored. The controller always reports that nothing is connected. The online list never marks anyone as a current partner. Logging out or unloading the plug-in also leaves nothing in place to end sessions or their threads.

Partner sessions need to work end to end:

- inviting a user, or receiving an invitation, starts a session;
- sessions keep themselves alive;
- the online list shows who is a partner;
- logout and unload close every session cleanly, with unload waiting a bounded time for session threads.

Tests also need a way to place a layer between the peer link and the real UDP socket.

Right now the session side of the controller is only stubs. `anyConnected` returns false. `onPeerPacket` and `onPeerTick` are empty, so a partner's packets and the link's "ready to send" notification go nowhere. `refreshOnlineList` calls `onlineList_.merge` with `nullptr, 0` as the partner names. `runPass` runs only keep-alive and invitation polling. The constructor builds `PeerLink` with just `this`, so the link always opens its own plain UDP socket. Neither `logout` nor the destructor has any sessions to close.

I am adding real sessions. The controller becomes a `SessionHost` that owns a `sessions_` list. The invite, disconnect and packet-handling code goes in the separate sessions source file, so the three stubs leave this file. What stays here is wiring to the lifecycle.

Logout is the first place it matters. I clear `loggedIn_` before anything else, so a packet arriving mid-logout cannot start a new session while the others are being closed. Then I call `closeAllSessions`, and only after that does the web logout go out. Note that `logout` returns early when not logged in. Sessions could probably still exist in that state, so the destructor also needs its own `closeAllSessions` after `logout`.

Teardown order in the destructor matters. The sequence is:

- `logout`, then `closeAllSessions`;
- `link_->stop()`, so session threads stop getting traffic;
- a bounded wait, up to `kSessionExitWaitMs`, checking every `kSessionGoneCheckMs`, calling `releaseEndedSessions` until `parkedCount` is zero.

All of this happens before `settings_.save()` and `delete link_`, because a session thread still running must not touch a deleted link. The loop is bounded so unload cannot hang on a stuck session. `runPass` also calls `releaseEndedSessions` on every pass, so ended sessions don't pile up during normal running. It gains a heartbeat duty for when the schedule asks for one.

For the online list, the partner names come from `sessions_.partnerNames` as pointers into session objects. A session closing on another thread could invalidate them mid-merge. So I hold `listLock_` from taking the names until `merge` finishes. The merge takes the same lock again, so this relies on `listLock_` being reentrant. I need to confirm its type.

For the socket, I considered a constructor parameter. However, the instance is created through the plug-in's own instance path, which a test cannot easily reach. A process-wide function pointer, stored in an atomic and read once in the constructor, lets the test host install a layer before the first instance exists. When it is unset, the link gets default options and opens a plain UDP socket as before. The options type must carry a `socket` field; I need to confirm that `PeerLink` takes ownership of it.

Tests, using a fake socket from the factory, should pin down:

- an invite creates a session and the list merge flags that user as a partner;
- logout closes every session;
- a packet arriving after logout starts nothing;
- destruction completes with sessions parked, releasing them within the bound and not touching the link after it is deleted;
- the default path still works with no factory set.